The main window receives cross-thread notifications in three different ways. Opening the port uses a posted window event, job results and serial errors go through a queued lambda on the application object, and dropped jobs use yet another queued lambda. Job drops and worker-thread messages therefore skip the window's normal message handling and cannot be observed like other window messages. All of these notifications should travel one queued window-message path, including job drops, and the message numbers should be declared apart from the job result codes. This keeps the dialog and its tests consistent.

Today the dialog has three delivery routes. ShowConnectionDialog calls QCoreApplication::postEvent with an AppMessageEvent carrying WM_APP_OPEN_PORT. PostJobResult and OnLinkError go through PostFromAnyThread, which invokes a lambda on qApp with Qt::QueuedConnection. That lambda holds a QPointer to the window and calls DispatchAppMessage only if the window still exists. JobDropped has its own queued lambda that calls OnJobDroppedByWorker directly, so a dropped job is not an application message at all. Anything that watches AppMessageEvents on the window, such as the recorder the tests use, probably sees the open-port message but not results, errors or drops.

The shared module already posts AppMessageEvents to the main window in PostAppMessage, but only to whatever AppMainWindow() returns. I'll split the posting step into a helper that takes an explicit target, PostAppMessageTo, and have PostAppMessage call it. The dialog can then post to itself from any thread. I prefer this to keeping the QPointer lambdas. postEvent is thread-safe and delivers in the receiver's thread, and Qt discards pending posted events when the receiver is destroyed. That keeps the old "dropped if the window is gone" promise without a second mechanism. With PostFromAnyThread gone, its declaration and comment come out of the header too.

For drops I need a message number, so I'll add WM_APP_JOB_DROPPED and a case in HandleAppMessage that calls OnJobDroppedByWorker. JobDropped will pass the job as wParam even though the handler ignores it, which costs nothing and keeps the message informative. The WM_APP constants currently sit in job_code.h beside the JobResult enum, but they are window messages, not job codes. I'll move them into a new app_message.h next to the posting functions. Every file that included job_code.h only for those constants, including several tests and the main window source, switches to app_message.h. The AppMessageEvent comment should point there as well. I still need to check whether anything else uses the constants through job_code.h. The QPointer include becomes unused in the dialog and goes.

Ordering is a detail to think about. Before, results went through qApp while the open-port message went to the window, so they used different receivers. Now everything targets the window, so messages from one thread should arrive in posting order. The comments on PostJobResult and OnLinkError stay true: both only post while a mutex or link lock is held, and postEvent does not call back into the dialog synchronously.

Tests should pin down four things. A job result posted from a worker thread should be recorded as an AppMessageEvent with the job in wParam and the result in lParam. A link error should arrive as WM_APP_SERIAL_ERROR. A dropped job should arrive as WM_APP_JOB_DROPPED and still end the wait cursor. Finally, destroying the dialog before the event loop runs should not crash or deliver anything.